Opening a disc image (CUE or TOC sheet) can hang the program for ever. This happens when the sheet, or a data file it names, is a FIFO or a device and not a regular file. Such an image should be refused at once, with a French message naming the faulty file, and not left for libcdio to block on.

Today every caller hands the source straight to cdio_open with DRIVER_UNKNOWN: CR_ReadToc, CR_OpenRipper and openDevice. libcdio then opens and reads the sheet and each data file it names, and it waits on a FIFO. So before libcdio sees an image, I look at the sheet and its files myself, using the platform layer's non-blocking, regular-file-only open. I declare imageFault and openCdSource in this header, and I forward-declare CdIo_t so the header needs no cdio include. A device source is not looked at. The sheet is size-capped. A name without quotes is taken two ways, because parsers differ. A bare name is looked for both beside the sheet and in the current folder.

Callers switch to openCdSource. openDevice keeps the fault text so that deviceErrorText can report it under a new file-read error, not under "not ready". A missing file stays quiet, since libcdio reports it. Tests should pin down that a FIFO, /dev/null or a folder is refused at once with its French text, and that nothing waits.